The fuzz harness that imports WAV files into a wave slot and plays them through a sampler voice reaches straight into the tracker's internals: waves, engine lock, generators and song. Those accessors are being moved out of the tracker's ordinary public surface so that editors go through the edit layer. The harness has to keep building and keep exercising the same import-and-render path.

The harness currently calls t.Waves(), t.EngineLock(), t.Generators() and t.Song() directly on cTracker. It imports the fuzzed file into slot 5 and checks the waves. Then, holding the engine lock, it points instrument 3 of channel 1 at the sampler, renders frames, checks that they are finite, resets the channel and clears the slot. The editor code is losing direct engine access, and the tests and bench that still need the raw pieces now reach them through Inside(t) from app/trackerinside.h. So these accessors are probably no longer meant to be reached plainly on cTracker, and this harness has to follow.

I want the fuzzer to keep driving the generator directly, not go through undo-recording edits. Its purpose is to stress the importer and the sampler, and edit bookkeeping would only add noise. So I include the trackerinside header and route every internals call through Inside(t). The logic stays identical: same slot, same instrument, same lock scope. No new test is needed, but the harness should still build and run, and still catch a non-finite render.